Message boxes should open centred on the window they are about and stay fully inside the screen's work area. Today a box that is placed while it is being shown lands offset by the width of its frame, so it can end up off-centre or partly outside the work area.

PlaceInWorkArea works in frame coordinates. It clamps the frame rectangle into the work area, resizes the window if needed, clamps again, and then calls window->move(placed.topLeft()), treating that point as the frame's top-left corner. That holds for a window the platform has not created yet, and probably for one that already has its frame. A message box is different: I place it while it is being shown, after the platform has created it but before it is framed. In that state the move is applied to the client area's corner, so the whole window shifts up and left by the frame's left and top widths. It is then no longer centred, and near the work area's top or left edge it pokes past the work area that I just clamped it into.

The fix is narrow. When the window has Qt::WA_WState_Created and IsFramed(window) says it has no frame yet, I add frame.left() and frame.top() to the target point. Other windows keep their current behaviour. I am choosing this over waiting for the frame to arrive and moving the window again, because that would make the box visibly jump. The callers that show message boxes should go through one owned-message helper, so each box is centred on its window and titled with the program's name. The test should open each message path with a long main-window caption and the cursor at the screen's far corner, then check that the box's frame sits inside the work area and centred on its owner.